When the device's registry file is not a regular file, zbreg misbehaves. This happens if it is a FIFO, or a symlink to something like /dev/zero that never reaches end of file. A dump or a set can block or read without end, and the tool never finishes. What I want instead is that such a file is treated as holding no keys. The dump should succeed and be empty, the debug log should say the file is not a regular file and will be replaced. The next write should put a real registry file in its place so later reads work.

The registry support probably opens the registry file and reads it to end of file without checking what kind of file it is. A FIFO with no writer blocks on open or read. A symlink to /dev/zero gives endless zero bytes. Either way zbreg hangs or grows without bound before it can parse anything. Writing has a problem too. If the write goes through the path, it would push data into the FIFO or the device rather than replace the file. So the reader has to stat the path first, and the writer has to replace the entry itself, for instance through a temporary file renamed over it, so that a symlink is swapped out and its target is not written. The loader code still needs a look to see which of these it already does. Opening with O_NONBLOCK and hoping is not enough. Checking the type first and refusing to read is simpler and covers both cases the same way.

The message matters because users should learn why their registry looks empty. I plan to log "registry.txt is not a regular file; it is read as empty and replaced at the next write" to the debug log under .zonbrel. The check must look at the followed status for the read, since a link to a regular file is probably still fine. The FIFO and the link to /dev/zero both end up non-regular after following. After the write, the path itself should be a regular file, not a link.

The test runs both plants in one loop with a SCOPED_TRACE, clearing the registry file and the debug log each round. Each round it checks six things. The dump exits 0 and prints no "[" right after a newline. The log contains the message. The set exits 0, and symlink_status then reports a regular file. Finally, get returns "dword:00000007". The test needs sys/stat.h for mkfifo and functional for the planting lambdas.